After an undo in the tracking window, every list is read again and only then does the window move to the row the undo put back, where that list is read once more. The work is doubled, and the teacher may see the lists reload before the jump. When the undone row can be shown, the window should simply go there and read it in place. The full re-read should happen only when the undo did not complete or its row belongs to no list of this window.

Today `undoLastChange` always calls `refreshAfterUndo` and then, if the outcome is Done, calls `showUndone`. That moves to the row's subject and tab, where its list is read again. I am reordering this so `showUndone` reports whether it found a list for the entry. `refreshAfterUndo` then runs only when the undo was not Done or `showUndone` returns false. In this file, the finders that `showUndone` probably relies on, `rowWhere` and `highlightContent`, each carry their own copy of the same loop: fetch every row of the model with `fetchAll`, then scan from the top. Since these finders now have to do the reading in place of the blanket refresh, I want them to share one loop. It goes in a file-local helper that takes a predicate and returns the first matching row, or -1. I use `std::function` instead of a template because the predicates are small and the scan is bounded by `fetchAll` anyway.

Behaviour should not change. `rowWhere` still compares `integer(field)` against the value. `highlightContent` still compares the `matchable` forms of the prioritised content and the work learning, calls `setCurrentRow` only when a row matches, and returns false without touching the selection otherwise. Tests should pin down a few things. A match past the first fetched batch is still found. The first of several matches wins. No match gives -1 from `rowWhere` and false from `highlightContent`, with the current row unchanged. An undo whose row lies in no list of this window still refreshes the lists.